The unattended run is usually started from a scheduler, and its standard error arrives as cron mail. Today that mail carries every warning the tool logs under its own categories, so the seller gets internal lines mixed in with the lines meant for them. By default only what the seller should read, plus critical messages, should reach standard error. The tool's own diagnostic lines should appear there only when the user passes --verbose. The log file should still hold everything. Separately, the --help text is in English. It should be in Chinese to match the rest of the tool, including Qt's stock help strings.

Right now main builds the LogFile with StandardErrorMessages::OwnOnly whenever the run is unattended, and with All otherwise. Under OwnOnly, ReachesStandardError lets through anything whose category starts with "lumetra.", plus critical and fatal messages, plus everything when the file could not be opened. That means a grid warning such as "grid step skipped" lands in the scheduler's mail next to the seller-facing report. The report itself is probably written straight to standard error by ConsoleReport rather than through the log, so it does not depend on this filter.

The fix is a third mode, CriticalOnly, which passes only critical and fatal messages while the log file is open. I also have to tighten ReachesStandardError so the "lumetra." prefix rule applies only under OwnOnly. The fallback when the log file is not open must stay as it is, because otherwise those messages would be lost. In main I pick the mode from two things: an attended run keeps All, an unattended run with --verbose gets OwnOnly, and an unattended run without it gets CriticalOnly. The LogFile is built before QApplication and before any parsing, so the choice has to come from argc and argv directly, through IsVerboseRun, much as WantsConsoleOnly already does. I could let QCommandLineParser decide, but that would leave the log unconfigured for messages emitted during start-up. The option also has to be declared among the batch options, which kVerbose covers, so the parser accepts it and --help lists it.

For the help text I translate the descriptions in OptionsOfCommandLine and the batch option texts into Chinese. Qt's own parser strings, such as "Displays help on commandline options.", "Usage:" and "Options:", still come out in English. InstallQtChineseTranslations may not cover them, and the console-only path installs no translator at all. I'll add a small QTranslator, CommandLineWords, that supplies those words. On the console path I install it right after the QCoreApplication exists. On the full path I install it after InstallQtChineseTranslations, because the translator installed last is consulted first, and mine should win wherever the two overlap. It must outlive parser.process, which is fine since it sits in main's scope. The same goes for error texts such as the shared-output message.

Some edge cases to keep in mind. A critical message still reaches standard error in every mode, so a missing codec is never silent. Engine lines under the default and qt.webenginecontext categories stay file-only in both unattended modes. An attended run behaves exactly as before.

The logging test becomes data-driven over the two unattended modes. It emits an engine warning, a default warning, a lumetra.grid warning and a lumetra.text critical. Verbose should put the grid line and the critical on standard error. CriticalOnly should put only the critical there. In both cases all four lines must still be in the file. A test for the translated help output would also be worth having, at least to check that the Qt words come out in Chinese.